Importing a room sheet should ignore a column that has no header and no values, and a row that holds only blanks (spaces, tabs or empty cells). The reordering test covers neither case. It needs to, because the blank check and the column-keeping step are being reworked for speed, and blank handling must not quietly change.

ImportTable::isBlank currently treats a cell as blank if it is null or a string that trims to empty. I am replacing that with a direct scan for space characters. Step 3 of FromSheet is also gaining an in-place resize for when the kept columns are already the leading ones. Either change could let a whitespace-only cell or an unnamed, empty column slip through. The existing PutFirst test has neither case, so it would not notice.

I will extend that test's sheet in three ways. First, a middle column with a null header and only null or space values. Second, a row made of a space, a tab, nulls and a space. Third, a space in the blank column of a real row. Because the required columns sit at the end of the sheet, the reordering path still runs rather than the leading shortcut. The expected output should probably stay as it is: the two real rooms with room number first and location third, and nothing from the blank row or column. I will state the new rule in the comment above the test.